Today `trashJournaled` always sends files to the real desktop Trash. That means the batch code that journals trash operations can't be exercised without touching the real Trash. Whoever calls it, such as the new batch runner holding its own desktop services object, should be able to say which desktop's trash is used. Existing callers should keep the system behaviour.

Right now `trashJournaled` writes the journal intention and then calls the free `moveToTrash(path)` directly. The trash step is therefore wired to the system desktop, and neither a caller nor a test can redirect it. The batch operations are moving out of AppDelegate into a BatchRunner that is constructed with a `DesktopServices &`. Trashing should go through that same object, so a fake desktop can record or refuse the trash and the journal bookkeeping can be checked around it.

I'm adding a `DesktopServices &desktop` parameter that defaults to `DesktopServices::system()`. The default keeps current callers compiling with unchanged behaviour, and the body calls `desktop.trash(path)` in place of `moveToTrash`. Keeping a single function with an injectable parameter avoids adding an overload. The header must see the full `DesktopServices` declaration for that default argument; I still need to check whether the current includes provide it. A test should pin down three things. With a fake that fails, the journal records a failed outcome. With a fake that succeeds, `done(Action::Trash, path)` is written. When `intend` fails, the fake is never called.